If the connection drops while a container correction ("Modificar" in the seal-change dialog) is being committed, the user does not learn whether the correction was stored. The row stays in its error state and nothing stops the user from correcting it again, which can write the line twice. After a lost commit, the program should work out whether the correction was saved, tell the user, and avoid a second write when the first one went through.

Today GrabarCorreccion writes the manifest line and, for a row in state 4, a master record holding only the number, in one transaction. On any exception it sets linea.id back to 0, also sets maestro.id to 0 when it made a new master, and rethrows. That assumes nothing was stored, which is false when the commit succeeded but its answer was lost. I am adding a catch for CommitOutcomeUnknown. It looks the line up under its key with BuscarEscrita and compares every column it was written with. The master went in the same transaction, so the line stands for both.

There are three outcomes. If the line is found, the correction counts as saved and the row moves to state 3. If it is not found, I clear the keys and throw NotSaved. If it cannot be read, I clear the keys and throw Unchecked when an out-parameter is given. In that case I also save the id, the Contenido and the row into an optional out-parameter, which defaults to null so other callers keep getting the plain Unknown error. CorreccionInciertaHecha checks the saved record again later. It keeps the record and throws while the lookup still fails, clears it once it gets an answer, and returns whether the line was found.

The dialog has to call this before the next write, both in Arreglar1Click and in Button1Click. When the line turns out to be stored, the dialog marks matching rows still in state 4 or 5 as correct and tells the user instead of opening the dialog again. Tests should cover the found, not-found and unreadable cases, check that keys are reset only when the correction was not confirmed, and check that an idLinea of 0 means there is nothing to look for.